The main window's acquisition and chart side does almost nothing at present. Changing the graph type has no effect. Resetting the chart view only clears the maximum, minimum and average boxes and puts 45 in the data-count box. Nothing lets the user save acquired data to a text file or pick a plot colour. There is also no sensible default folder for saved data. The chart area should work properly: it should respond to graph-type changes, refresh from the chip panel when one is present, save results as .txt, let the user choose colours, and start save dialogs in a reasonable folder.

The dialog currently wires the graph-type combo's currentIndexChanged straight to OnGraphTypeChange, and that slot is an empty body with a comment saying the chart view takes the type from there. ResetChartView clears the kMaximum, kMinimum and kAverage edits, sets the kDataCount edit to a max length of 5, sets its text to "45", and then sets the window title. None of the acquisition behaviour exists, and piling it into this dialog would make a file that already handles detection, the system menu and panel placement even heavier.

I'll move that side into its own controller and give the dialog an accessor, acquisition(), so tests and tools can reach it. The controller needs the dialog's controls. Instead of handing over the whole dialog, I'll pass a lookup lambda that calls control(id), so the controller stays independent of CPellorinDlg. It also needs a few things only the dialog or the platform layer can supply. It needs to know whether a panel exists and to ask that panel to refresh from the chip. It needs a save-file chooser and a colour chooser. I'll group these into a hooks struct built by acquisitionHooks(). The choosers wrap platform::ChooseSaveFile, with the "Normal text file(*.txt)" and "All Format(*.*)" filters and a txt default, and platform::ChooseColor. ChooseColor returns an optional, so the hook writes the colour back only when the user confirms and reports whether they did. That keeps the controller testable without real dialogs.

The existing graph-type connect has to go, because the controller will own the combo's signals. Otherwise the handler would run twice. OnGraphTypeChange stays as a thin forwarder, since other callers may still use it. ResetChartView forwards to the controller, and the window title is still set here. The controller has to be constructed before OnInitDialog runs, because OnInitDialog calls ResetChartView. I'll create it right after the detect button is wired and before the key guard and init.

The panel is a QPointer, so panelExists checks isNull and refreshFromChip guards against a null pointer. The panel can be removed on a re-detect, and the lambdas must not touch a stale panel. In OnInitDialog I'll set g_saveFolder from ProposedFileFolder(g_exeDir, QDir::homePath()) after PrepareTitleAndFolder has set up the exe directory. The home path is probably the fallback when the exe folder is not suitable. That needs a look in data_files.

For checks, the render tool should detect again with the real chip panel, then draw every tab through the tab bar at control 1009, to confirm the panel and chart area lay out together. Tests should pin three things. After a reset, the data count is back to 45 and the statistic boxes are empty. A graph-type change reaches the controller exactly once. A cancelled colour choice leaves the colour unchanged.